The cemetery gate test wants to turn the final block by hand, so it can check that the gate's finish waits until the last turn ends before the gate counts as solved and the finish sound plays. The story moves can only solve the gate fully or leave it half done, so there is no way to stop one block short. A story move is needed that turns every wrong block except the last, so a test can take it from there.

Right now halfSolveCemeteryGate waits for gate input, counts the wrong blocks with its own loop over gateRecord()->blocks using isBlockCorrect, and then calls turnGateBlocks with 2 or 1. It fails if fewer than two blocks are wrong. solveCemeteryGate turns everything and leaves. I need a third move, turnGateBlocksButLast. It waits for gate input in the same way and then turns wrong − 1 blocks. Since it needs the same count, I'll pull the counting loop into a small gateWrongBlocks helper and have halfSolveCemeteryGate use it too. I'll make the helper return 0 when gateRecord() is null. The old loop dereferenced the record without checking it.

For the edge cases: if one block or none is wrong, there is nothing to turn short of the last, so the move should just succeed and leave the state alone. Failing there would not help the caller. turnGateBlocks already works in block order and stops at its limit, so what is left is the highest-numbered wrong block. The test can find it by scanning for the first block that is not correct. It should check that the gate is not solved before the last turn. Then, while the shown letters already equal the phrase but the turn is still running, solved should be false and the finish sound count should be 0. After the turn, solved should be true, the finish sound should have played once, and the gate should still be on show with exitReason 0, so solveCemeteryGate can leave it.